QIF import rejects amounts that fit in our 64-bit cent values. Its digit reader reserves headroom for cents and rounding, so an amount such as 92,233,720,368,547,758.07, the largest one we can store, is refused. It also rounds in its own way instead of matching the other amount readers. QIF amounts should be read exactly across the full range, with the same half-away-from-zero rounding as CSV and dialog entry. Any amount whose opposite does not fit should be refused, because transfers pair each amount with its negation.

Today QifParser::parseAmount strips the sign and currency noise, works out the grouping and decimal characters, then reads the whole and fraction digits into separate strings. It turns them into cents by hand. The whole part is capped at kWholeLimit, which is (max − 100) / 100, so the largest whole values that would still fit once the cents are added are refused. The rounding is also local: it looks at a third fraction digit of 5 or more and bumps the magnitude. That gives halves away from zero, but it is a separate copy of logic the CSV parser and the dialog fields now need too. The CSV side currently goes through a double, so "1.005" does not reliably become 101.

Instead of widening the hand-written bound, I want one exact reader shared by all of them. parseMinorUnits in data/money.h takes a plain decimal string and a digit count. So the QIF parser only has to normalise its input: keep a leading minus if the amount is negative, drop the grouping character, turn the detected decimal separator into a point, and still refuse a second separator or any non-digit. The range check and the rounding then live in one place. Afterwards I refuse any result for which checkedNegate fails, because a transfer half needs its opposite and the most negative value has none. CSV gets the same rule.

Edge cases: an empty number, a bare sign or a lone point used to be caught by the empty-digits check. parseMinorUnits probably rejects these as well, but that still needs a look. Tests should cover these cases. A comma-decimal "-2,0050" should become −201. The grouped maximum should import and link as a transfer against its positive partner. The value one cent below −max should be refused, and so should "1.2.3". The CSV tests should cover the half-cent cases, twenty nines, and the maximum with "$" and grouping.